Today the main window owns the whole run. It builds the controller from the player and the system, and it keeps the remote control that serves commands from outside the window. So the rule for when an outside request may run, and the telling of changes to listeners, lives inside one front end's window. Another front end would have to copy it. The run, and everything that reaches it from outside, should belong to the program. The window should only attach to it as the view. Keys, ticks and the Options dialog should behave as they do now.

Right now MainWindow takes a PlayerBackend and a System and builds its own Controller from them, passing itself as the view. It also holds an m_remote member. After each command in carry_out it calls the free cuedeck::carry_out, and then, unless m_ended is set, calls m_remote.changed(moves_position(command)). The tick calls m_remote.changed(false). The Options dialog reaches m_remote for the note on the global keys, for trying a choice of keys, and for learning pedal buttons. Because of this, the run's lifetime is tied to the window, and the rule for admitting requests from outside is tied to this one front end.

The Session type now holds the Controller and the refusal rule, and it serves SessionPort for the desktop. MainWindow takes a Session& and keeps m_controller as a reference to session.controller(). In its constructor it attaches itself as both ControllerView and SessionWindow, and its destructor detaches. I keep the detach because the session outlives the window. Without it, a request posted for a later turn after the window has gone would reach a dangling view. Session::submit already answers "Cuedeck is starting" when no window is attached, and carry_out_in_window does nothing in that case, so both cases stay covered.

I could have kept a member inside the window that forwards to the session. I go with delegating directly instead: carry_out becomes m_session.carry_out_in_window and the tick calls m_session.ticked(). The check on whether the run has ended then moves into the session, which asks the window through ending(). I need to confirm that ending() covers what m_ended covered, or the listeners could be told of a change during shutdown. Applying options also goes through m_session.apply_options rather than the controller. That way the settings listeners hear about the change, which a direct call to m_controller.apply_options would skip.

The pedal learner's callback type moves from RemoteControl::PressedCode to std::function<void(int code)>, matching Session::learn_pedal. Elsewhere, the header swaps RemoteWindow for SessionWindow and drops remote(). The window's controller() accessor now forwards to the session. The code that builds the window has to construct the Session first, with a poster onto the event loop, and it needs a look wherever remote() was used. MainWindow also has to implement asking, ending, come_forward and tell.

Tests should pin down the following:
- A command in the window tells listeners whether it moved the position, and tells them nothing once the window is ending.
- A request submitted while the window is asking, or while it is ending, is refused with the matching text.
- A request submitted with no window attached, whether before attach or after detach, is refused without touching the controller.
- apply_options informs the settings listeners.
- The tick reports a change that did not move the position.